When an XDG base-directory variable such as XDG_CONFIG_HOME is set to a relative path, we currently return no directory at all, even though HOME is absolute. The XDG rules say to ignore a relative value and use the $HOME-based default instead. We should follow that, so users with a stray relative setting still get their folders.

Today base_directory takes $xdg_variable whenever it is non-empty. If it is empty, it uses $HOME/home_relative, and an empty HOME makes it return empty. Only at the end does it check is_absolute on whichever base it picked. So a relative XDG value wins over a perfectly good HOME and then gets thrown away, which leaves the caller with an empty path. The fix is to check absoluteness at the point where each candidate is chosen. An absolute XDG value is used. Otherwise, including when it is unset or relative, I fall back to HOME. Checking absoluteness on HOME also covers the empty case, because an empty path is not absolute, so the separate empty check goes away.

A relative HOME still yields empty, as before. Tests should cover four cases. A relative XDG value with an absolute HOME gives HOME/home_relative. An absolute XDG value is returned as is. An unset XDG value with an empty or relative HOME gives empty. An empty XDG value falls back to HOME.